The video frame pixel buffer is allocated and freed with plain array new and delete inside the video class. Frame buffers should come from a shared, replaceable allocation path so that storage for decoded video frames can be handled consistently in one place. Behaviour for zero-size pictures and failed allocations must stay the same.

Right now allocatePixels computes a pixel count from pictureWidth_ and pictureHeight_, clamping negatives to zero. When the count is nonzero it does a nothrow, zero-initialised array new of uint32_t, and freePixels calls delete[] on pixels_. Because the allocation and release are coded directly here, no other code can supply or track frame storage. I want to send both through a pair of helpers, allocateFramePixels(count) and freeFramePixels(pixels, count). Passing the count on free lets the allocator release sized blocks or keep per-size accounting. Once that is in place, nothing here needs <new>, so that include goes.

The existing contracts have to hold. A zero count still gives nullptr without any call. A failed allocation must return nullptr rather than throw, and pixelCount_ then becomes 0. The buffer still needs to start zero-filled. freePixels has to pass the old pixelCount_ before resetting it, and the free helper must accept nullptr with count 0. The helpers themselves still have to be written or checked. A test should cover the zero-dimension case, an allocation that comes back zeroed, and repeated allocate/free cycles where the count matches.